Today the scanner decides whether a file's two channels are the same from a 16-bit stereo, 44.1 kHz resampled decode, and it does not say which audio stream to read. A float or high-resolution file whose channels differ only below 16-bit precision can then look identical and be converted to mono, losing information. The check should compare each file's first audio stream as it actually is, at full precision and at its own sample rate and channel layout.

At present pcmStreamArguments asks ffmpeg for s16le with pcm_s16le, forced to two channels at 44100 Hz. pcmDecodeArguments puts those after "-i file" with no stream map, so ffmpeg picks its default audio stream. Forcing -ac 2 can downmix a multichannel file and hide the fact that it has more than two channels. Quantising to 16 bits and resampling can also merge channels that truly differ.

I want the decode to be f64le with pcm_f64le, so that every source sample format fits without loss. I also drop -ac and -ar, so the native layout and rate come through, and add "-map 0:a:0" so the first audio stream is read, the same one the layout probe describes. This has knock-on effects. Code that assumed 44.1 kHz, such as pcmFramesPerSecond in the duration check and minutesAndSeconds, needs the real rate, probably taken from the verdict. Any frame math that assumed 2×2 bytes per frame must now use 8 bytes per sample. The channel comparison probably becomes one judgement that the whole-file check shares. Tests should decode with these same arguments and show that real stereo is left alone.